When the heap runs out while a deep pass analyses an NTFS volume's log, the whole scan ends there. The files the volume's own table already gives are lost, and so is everything after that volume on the partition. Running out of memory in the log should cost only the files the log would add. The table's files should still be reported, the pass should carry on to the end, and nothing half-built from the log should appear in the results.

Today the pipeline test for cd.img sets the log allocation limit to zero and expects `wait_scan_final` to return 214. It then checks that the slot is free again and that what was found before the failure stays recoverable. So the allocation failure in the log analysis probably escapes as a scan-ending error rather than staying inside the log step. I want that failure contained where the log is analysed. Whatever the rebuild or guessing had started must be thrown away, and the volume's table results and the rest of the pass must go on untouched. Ending the scan cleanly with a partial result is one alternative. I don't want it, because the table is already read and is sound, and losing it over an optional extra source of files is the wrong trade. The edge case that matters is partial log output: every log-derived entry must be dropped, not just the one being built when memory ran out. Those entries are probably the ones reported with states 2 and 3.

Besides the pipeline test, the scan level needs its own check on c1.img. Under the starved limit it should give exactly the set of non-2/3 files from an unlimited run, with rc 0, and the limit must always be restored afterwards. In the pipeline test I'll expect `wait_scan_final` to return 100, which probably means the pass ran to its end. The root files from `fls_root_files` must show up with state 4, and no report may carry state 2 or 3. The carved picture must still be recoverable, and the recoverable count must still equal the number of reports.